Changing the standard value series in Preferences does not take effect for the rest of the session. The application reads the chosen series once, when the main window starts. After the Options dialog is accepted, the open calculation is redrawn, but it still uses the old series. Calculations opened later use it too.

Accepting Preferences should make the new series apply straight away: to the calculation on screen, and to any calculation opened afterwards, even if none is open at the time. Cancelling the dialog should leave everything as it was.

Today `MenuPreferencesClick` runs `Options()->Execute(*config_)`. If the result is `QDialog::Accepted` and both `context_.calculator` and `context_.calculation` are set, it calls `ShowCalculation()`. The main window's constructor now fills `context_.standardSeries` from the configuration through `ReadStandardSeries()`, so calculators take the series from the shared context. Nothing refreshes that field after the dialog closes. The redraw that follows still uses the old series, which is why the new choice seems to be ignored.

The fix belongs in the same handler, right after an accepted dialog. I will split the combined condition. If the dialog is not accepted, return early. Otherwise, re-read the series into `context_.standardSeries`. Then, only if a calculator and a calculation are both present, call `ShowCalculation()`. The refresh must not depend on a calculation being open. Otherwise a user who changes the series with an empty worksheet would find later calculations still on the old series. Reading through the same `ReadStandardSeries()` the constructor uses keeps a single way of turning the configuration into the context value. I prefer that to having each calculator query the configuration on every redraw, or to having the Options dialog push the value itself. Those routes would spread the knowledge of where the setting lives. This file needs the include for the standard series setting header. The `config_` null check at the top stays as it is.

Edge cases: a cancelled dialog must leave the context untouched, which the early return ensures. The order also matters. The context has to be updated before `ShowCalculation()`, or the redraw would again use the stale value. I should check that every calculator really reads the series from `context_.standardSeries` rather than keeping its own copy. If one caches it, that code will need to re-read it as well.

I am also reflowing a few one-line function bodies and long calls in this file to the project's formatting: `FocusedEdit`, `MenuNewWorksheetClick`, `MenuHelpTopicsClick`, `MenuCompanyClick`, the homepage menu entry, and the "only one left" warning. These do not change behaviour. A test should cover three cases. Accepting Preferences with a different series changes `context_.standardSeries` and redraws the open calculation with it. Accepting with no calculation open still updates the context. Cancelling leaves the context unchanged and does not redraw.